Analysing a video today means writing every decoded frame to disk first. The later stages (segmentation and the detectors) only read frame pictures through their file paths, both gray and colour. I want a video analysed without writing its frames out. In that case the later stages should still get the same gray and colour pictures from the video itself, and nothing should change for image-file inputs.

Right now FrameStore falls back to load_gray_frame and load_color_frame, which decode each frame from its file. A frame the gray cache or the recent-frame memory cannot answer is decoded from the file. color() is const and always goes to the file. Any input must therefore have files on disk, and that is why VideoFeed always sets record.path from the frame directory. I'll put picture access behind a FrameImages object that the store holds by pointer. The default constructor owns a file-backed one, and a second constructor borrows one from the caller, so existing callers keep their behaviour. The feed decides where its pictures live through open_images(), so a video without a frame directory can replay itself. Its pictures are read only after the pass, because the other source may not be reentrant.

color() has to lose const because a replaying source changes state. That ripples into gray_from_color taking a non-const store. An unreadable gray must still stay empty and be retried.

A test should check that gray and color through a custom FrameImages match the file results, and that the default constructor still reads files.